The step code still carries a compile-time link count on everything: the step buffers, the Heun step, the lane batch data and the batch stepping. Every chain the program steps has a count known only at run time, so only the dynamic-count form is used. The fixed-count paths are kept alive only by tests that build `ChainModel<N>` models. We want a single run-time-count form of the step and batch code, with its per-link arrays carved from caller storage, and the tests moved over to it. This keeps one code path to maintain and to test, and it is the path the program actually runs.

Right now `StepBuffers`, `HeunStep`, `LaneBatchData` and `StepChainsInLanes` are all templated on `int N`. With a fixed N, `PerLink<T, N>` is an array. With `DynamicLinkCount` it is a pointer that storage binds later. Both `ForEachLinkArray` overloads here are written for `DynamicLinkCount`, which tells me the program itself only ever binds dynamic arrays. Two overloads exist only for the fixed case. One is a `HeunStep` that puts its `StepBuffers<T, N>` on the stack and takes `T (&)[N]` arrays. The other is a `StepChainsInLanes` that puts a whole `LaneBatchData<A, W, N>` on the stack and takes `double (*)[N]` rows. Both of these only work when N is a compile-time constant.

The cause is that the code is generic over a parameter that has only one live value in production. Every consumer pays for that: the chain data, the table places and the model. The batch translation unit has to spell out `ChainModel<DynamicLinkCount>` everywhere. My plan is to drop N from this file and make the per-link members plain `T*`. `StepBuffers<T>` becomes six pointers, and `LaneBatchData<A, W>` holds `ChainData<A, Pack>`, `StepBuffers<Pack>` and `Pack *p, *q`. `ForEachLinkArray` then takes the unparameterised types, so `LinkBytes` and `LinkArena` can size and carve them the way they already do for the batch.

I could keep N as a default template argument, or keep the stack-allocated overloads behind a fixed-N specialisation. That would leave two layouts for every struct, and the tests would keep exercising code the program never reaches. I would rather delete the two convenience overloads outright. Any caller that wants a step now brings storage, binds it, and passes `h` explicitly. The `h` argument was already explicit in the buffer-taking `HeunStep`. `Rk4StorageIn` keeps the same field order into `Rk4Storage<T>`; only its template head changes.

The main edge case is that a `StepBuffers<T>` or `LaneBatchData` built by default now holds uninitialised pointers. Nothing can use one before `ForEachLinkArray` with an arena has run. The batch functions already do this: they construct `data`, make a `LinkArena{storage, n}`, and bind. The byte count from `LinkBytes` must cover every array that `ForEachLinkArray` visits. That includes `p` and `q` in the batch data. On the single-chain side, `evaluation` and `step` must both be counted and bound, or the step would write through an unbound pointer. `ChainsInPairs` and the pack handling for a last, partly filled pack do not depend on N, so they stay as they are.

Other code has to follow. `ChainModel` loses its parameter, so the model setup, `LinkCount`, `ForwardDynamics` and `ChainData` need to be non-templated on N as well. `JointTablePlaces` also switches to pointers. The explicit instantiations in the batch file must be respelled with `const ChainModel&`. The tests lose `TestChainModel<N>`. In its place they need a model that owns a vector of links, uses the process's shared sine table, and reclassifies its shape. They also need a helper that owns an aligned block holding one chain's evaluation and step arrays. Other callers of the removed stack overloads, or of `DynamicLinkCount`, probably exist elsewhere and still need a look.

The tests should show that a Heun step through caller-bound buffers gives the same state as before for a few link counts, including one link. They should also show that `BatchBytes` and the arena agree, so binding never runs past the block. Finally, stepping in lanes with a chain count that leaves a partial last pack should leave the chains beyond `chainCount` untouched and give the same results as stepping each chain alone.